The input-mode dialog holder still uses generic names: members Form2 through Form6 of types TForm2 through TForm6, a base type SpeedDialogForm, a servoPra parameter, and a comboBox4Index argument. None of these say which input mode a dialog serves, so anyone reading the holder, the main window or the tests has to look up which number means analog input, PWM input, internal speed or one of the multi-speed modes. Each dialog, its member, its object name and the index argument should be named for what it does. Behaviour must stay the same: the same five modes in the same item order, and nothing opens for an index outside 0 to 4.

InputModeDialogs builds five dialogs as children of the main window. It stores them as Form2 through Form6 and gives each an object name such as "Form2". DialogFor puts them in an array in ComboBox4 item order and returns nullptr for any index below 0 or at or above the array size. OpenInputModeDialog calls ShowModal on the dialog DialogFor returns, unless it returns nullptr. The logic is fine. The problem is only the naming: the member names, the type names, the argument name and the object names give no hint of what each dialog is for.

The header comments and the dialog classes give me the meanings. Index 0 is the analog input's full-scale speed, 1 is PWM input, 2 is the internal speed setpoint, and 3 and 4 are multi-speed modes one and two. I'll rename the types to AnalogInputDialog, PwmInputDialog, InternalSpeedDialog, MultiSpeedMode1Dialog and MultiSpeedMode2Dialog, on top of SpeedDialogWindow. The members become lower-camel forms of the same names, and the object names match the members, so a findChild lookup or a debugger shows the same name as the code. The argument becomes inputMode because it is the index of the item in the input-mode list, not a detail of one particular combo box. servoPra becomes image, matching ParameterImage. I could add an enum for the modes instead, but the caller already passes a plain list index, so a rename keeps the bounds check and the array order exactly as they are.

The array order must not change: analog, PWM, internal, mode 1, mode 2. The check against std::size must still turn away -1, which is what the caller passes when nothing is selected, and it must turn away 5. The header includes, the member declarations and the doc comments need updating too. The dialog headers are renamed, and their widgets get meaningful names as well, such as speedEdit, segmentEdits, okButton and exitButton. Every use site in the main window probably needs checking so it still compiles.

The existing test rig needs its WhileOpen argument renamed, and the tests should reach the dialogs through the new members and widget names. They should still prove the same things. Confirm in multi-speed mode two sends the same four-register frame and leaves the dialog open, and exit closes it. On the analog dialog, an empty entry is reported and nothing is sent. DialogFor should still map 0 to 4 to the right dialogs and return nullptr outside that range.